When a caller names a printer instead of passing an open handle, the library smuggles that printer through the request records themselves: the walk's copy gets a pointer to private bookkeeping in its printer-handle slot, plus a marker name. Any record built along the way that copies the handle without the marker, or any code that reads the handle field directly, then treats that bookkeeping as a real printer handle. The named printer should reach every read in the walk without any record carrying a fake handle.

Today AccessDataBase, for a request that names a printer, builds a CallPrinter and uses ReadingThrough to copy the request with printerHandle pointing at that CallPrinter and printerName set to kReadThroughCallPrinter. PrinterHandleOf tells the two cases apart only by comparing the name against that address, then casts the handle back. This stays correct only while every scratch record copies both fields together. SilentModeWanted, for one, has to copy printerName into its nameRequest purely to keep the marker alive. A record that copies the handle alone would hand a CallPrinter* to the platform as a printer handle.

I want the call's printer to travel beside the records, not inside them. A CallContext holds the private copy of the request, with handle and name both cleared, and the CallPrinter. NamedPrinterCall builds it. PrinterHandleOf takes the context explicitly: with one, it opens the named printer on first use and remembers a failed open as null; without one, it returns the record's own handle, or null for a null record. The entry points' bodies should be written once for both kinds of call, so they take an empty or one-element pack, and ContextOf turns that into a pointer. Evaluate forwards the pack to DispatchDrvItem and ReadPlainItem, Walk gains a call field that nested walks inherit, and ComputeSilentBlock, SilentModeWanted, LookupItem and ReadLeaf pass it along. SilentModeWanted stops copying the name. Any other code that still reads printerName or relies on the old marker needs a look.

Tests should pin down several things. The named printer opens only when the walk actually reads printer data, at most once per call, and is closed before the call returns. The caller's record is left untouched. Every record the walk builds carries a null handle instead of a pseudo-handle. A call that passes an open handle and no name still reads through that handle.